The command link and the monitor link each carry their own copy of the steps that open a gateway connection: check the address, connect, wait for the connection, then wait for the greeting. The copies have already drifted apart. When the greeting wait is aborted, the monitor link closes its socket but the command link leaves it open. I want both links to open a gateway connection one way, with the same outcomes and the same cleanup, so that a fix to one cannot miss the other.

Today `CommandLink::ConnectTCP` and `MonitorLink::ConnettiMonitor` run the same sequence by hand. Each calls `LinkGuard::checkAddress`, then `connectToHost`, then a `LinkWait::run` that ends when the link's connected flag is set or the socket falls back to `UnconnectedState`. A second wait watches the link's buffer for `Frame::Ack` or `Frame::Nack`, or for the connection dropping. Each returns the connected flag and sets `ack` only when an Ack arrived. They differ only in which flag and buffer they read (`ConnessoTCP`/`BufferCmd` versus `ConnessoMon`/`BufferMon`), in the abort predicate (`m_state.InChiusura` versus `stopped()`) and in the close routine (`closeOurselves` versus `closeSocket`). There is also one real divergence: after an aborted greeting wait, the command link returns false with its socket still open.

I'll pull the sequence into one shared step that both links build. It takes the socket, the flag and buffer by reference, an abort predicate, a close callback and the two timeouts (`connectMs`, `greetingMs`). Each caller then shrinks to constructing it and calling `run(link, ack)`. `InChiusura` gets wrapped in `bool(...)` so the predicate has one plain type. The callback shape fits better than a base class, because the two links share nothing else here. I intend the shared step to close the socket on an abort during either wait, so the command link gains the cleanup the monitor already does. The include of `LinkGuard.h` in these files gives way to the new header, and the address check moves into the shared step.

Tests should pin down four outcomes for both links. A refused connection returns false and leaves the socket unconnected. An abort during the greeting wait returns false and closes the socket. A Nack returns true with `ack` false. A greeting that never comes still returns true once connected, with `ack` false.